When an input script asks for a state save, a RAM or VRAM dump, or a screenshot, and that write is refused or fails, the emulator carries on. It runs the script's later requests and usually ends with the script's own exit code. An automated run therefore looks successful even though a file it depends on was never written. The run should stop as soon as such a write fails, before any later request is carried out, and exit with a failure code. The message should name the request that failed. A failed state load should still carry on as it does now.

Right now `script_step` advances the input script and then checks five file requests one after another: SAVE_STATE, LOAD_STATE, DUMP_RAM, DUMP_VRAM and SCREENSHOT. Each taken request goes to `cmd_path_serve_script`, and the result of that call is thrown away. The function returns 1 only when `input_script_exit_requested()` is true. After that, `script_exit` prints "exiting per script directive" and returns `input_script_exit_code()`. So a write that was refused by the path confinement, or that failed on disk, leaves no mark on how the run ends. A scripted test can then pass while its dump or screenshot does not exist.

The fix is to read the value `cmd_path_serve_script` returns and act on it. My reading is that a zero return means the request was not carried out, whether it was refused or it failed. I still need to check that this holds for every refusal path, not only for I/O errors. If one of the five write kinds fails, `script_step` should stop serving requests and return 1. The requests that come after the failed one must not run, so a later dump or a load that depends on the missing file cannot act as if it were there. LOAD_STATE is the exception. A failed load already reports its own line, and the requirement is that it keeps going, so I exempt requests whose use is `CMD_PATH_READ`.

Writing a fifth if-with-early-return would repeat the same pattern five times. I would rather put the requests in a small local table: the name, the take function, the `cmd_path_use`, the dump size and the service function. A single loop then walks the table in the same order as today, serves each request, and stops at the first failed write. This keeps the order fixed in one place and makes the load exemption depend on the use value rather than on a name check. The table holds `sizeof work_ram` and `sizeof machine.vdp.vram` just as the current calls do.

To end the program I reuse the existing script-exit route rather than adding a new one. It already dumps timing, notes the last battery change, flushes SRAM and stops a WAV capture, and a failed write should get the same cleanup. I add a `script_failed` pointer to `frame_loop` that holds the name of the failed request. `script_exit` checks it. When it is set, the function prints "[input_script] exiting: <name> failed (code=1)" and returns a new constant, `EXIT_SCRIPT_REQUEST_FAILED`, with the value 1. Otherwise it keeps the current message and the script's own code. The field has to start out null. I need to check how `frame_loop` is initialised. If it is value-initialised everything is fine, and if it is not I need to set it explicitly. I also need to confirm that a return of 1 from `script_step` really reaches `script_exit`. The existing EXIT case implies it does.

There are edge cases. If a failed write and the script's EXIT happen in the same step, the failure wins, because the loop returns before it checks for exit. The code 1 is the same as `EXIT_STARTUP_FAILED`, so callers can only tell the two apart from the stderr line. That seems acceptable for scripts, but it is worth stating.

Tests should cover these cases. A SCREENSHOT or DUMP_RAM aimed outside the executable's folder should end the run with code 1 and the "failed" message naming the request. A failed SAVE_STATE followed by a DUMP_RAM in the same step should leave the dump unwritten. A LOAD_STATE of a file that does not exist should let the script continue to its EXIT and return the script's own code. A normal EXIT with no failures should still print the directive message and return its code.